The outgoing SMTP client can only speak plain text to the next mail server. It cannot tell whether the server announced STARTTLS in its EHLO reply, and it has no way to switch an open connection to TLS. We want the client to recognise the advertised extensions and upgrade the connection after the server's go-ahead, optionally checking the certificate against the host name. Mail should be able to travel encrypted wherever the receiving server supports it.

Today RecvRes reads up to kReplyLinesMax lines, logs each one and returns the printable last line once ReplyCode finds a code. The EHLO keywords on the other lines are thrown away, so nothing can ask whether STARTTLS was offered. I'll keep a reply_words_ vector that RecvRes clears on entry and fills from each line longer than four bytes. It takes the text from position 4 up to the next blank and upper-cases it, since keywords are case-insensitive. ReplyHas then just compares against that list. Collecting the words inside RecvRes means every reply gets them, and no separate EHLO parser is needed. Lines of four bytes or fewer add no word. Because the list is cleared on every call, a stale STARTTLS from an earlier reply cannot leak into a later check.

For the upgrade I'll rely on the socket's new StartTls instead of touching OpenSSL here. I'll build two static client contexts, one verifying and one not, so they are created once and reused. The handshake is bounded by reply_timeout_ms_ and passes the host as SNI. When verification is asked for, a handshake that succeeds without PeerVerified still counts as a failure. A concurrent Shutdown may hit the descriptor mid-handshake, and that simply shows up as a failed handshake. The caller still has to send STARTTLS, check for 220, and issue EHLO again afterwards. Tests should cover ReplyHas on mixed-case multi-line replies, clearing between replies, and both verify outcomes.